Functions that can fail report their reason through a QString out-parameter that callers must declare and pass, then read beside a separate bool. The benchmark file still does this when opening its database and taking a backup. It should use the project's new shape, where the result carries the failure reason itself.

Right now the benchmark's YearOfScores constructor declares a QString, passes its address to Database::open, and returns early on failure. BackupOfAYear does the same with ScoreService::backup: it passes &message and hands that string to state.SkipWithError. Across the project these calls are switching to returned Expected values, which carry a why() reason and, where useful, a payload such as the backup's summary string. Once that happens, the old out-parameter overloads no longer exist, so this file stops compiling until it follows.

In the constructor the error text was never read, so I only drop the variable and test open() directly. In the loop I use an if-with-initializer, so the result is scoped to the check, and pass copied.why() to SkipWithError. Reading why() only on failure matches how the service's main uses it. The timing pause and the copy-size counter stay as they are. There is no test to add beyond the benchmark still building and skipping with a readable reason when a backup fails.